When I ask for the detail of a batch that only offers download URLs, I can't tell what digest the service published for each file. I want the detail to carry each file's digest exactly as the service sent it, with no case folding or checking at that point, and to leave out files that have no digest. Download verification needs the service's own values, so they must not be rewritten or dropped.

The detail call already returns `download_urls` for batches where the fake is set to `download_urls_only`, with `files` left empty. I need a per-name map of checksums next to those URLs. The main decision is where digests get judged. I could lowercase or check them while parsing the detail, but that would hide the difference between what the service said and what a download actually produces. Checking belongs in the download step, where the bytes exist. So the detail parser copies each digest string verbatim and keys it by file name. An uppercase digest stays uppercase. A digest that doesn't match the content is still recorded. A file with no digest gets no entry at all rather than an empty string, so callers can tell "none given" apart from "given".

The fake batch server needs a way to emit each of these cases per file. A digest mode on `FakeBatchFile` with Correct, UpperCase, Wrong and Absent values covers them, but the fake's serialisation still needs a look to confirm it honours each mode. The test builds four files with the same body, one per mode. It checks that `files` is empty, that there are four URLs, and that the correct digest comes back as the 64-character lowercase hex value. It also checks that the uppercase one is returned unchanged, that the wrong one differs, and that the absent one has no key.